The seven-segment benchmarks only cover caption changes. A text-colour change, which is rare but makes the display scale every character into its cell images again, is never measured. Now that those cell images are built per character, I want a benchmark for a colour change plus the repaint that follows. That way the cost of this slow path is known and any regression shows up.

The benchmark file times TSevenSeg::SetCaption with and without a partial repaint, a MiniTrend sample and the VMeter setters. Each runs through a Rig built from a panel set-up function, with kValues iterations. None of them exercises a settings change. For the seven-segment display, a colour change goes through rebuildStrip, probably by way of settingsChanged. That rebuilds the whole set of scaled cells with BuildSevenSegStrip, which is now a list of per-cell images instead of one wide image, so that very wide cells no longer overflow the scratch image limit. That rebuild is the expensive path, and I want a number for it next to the cheap caption path.

I'll add a sevenSegColour benchmark on the same Rig<TSevenSeg> with SetUpPanelSevenSeg. Each iteration sets the text colour and then calls paintDirty, so the cost of the rebuild and the repaint is measured together. The colour alternates between clRed and clLime. If it were set to the same value every time, a setter that ignores no-op changes could skip the rebuild and the benchmark would measure nothing. Rebuilding every cell is much heavier than a caption change, so I'll run a fixed 200 iterations instead of kValues to keep the run short. It reports items processed and microseconds like its neighbours. It is registered as "SevenSeg/SetColorText+Repaint", so it sorts beside the caption benchmarks. Correctness of the per-cell list and the wide-digit case is left to the unit tests, not this benchmark.